When the duplicate-name policy changes while downloads are running, the scheduler's tick writes the new policy to the settings file on the event loop's thread. That write ends with a flush. If the disk is busy with transfers, or another writer holds the file's lock, the tick stalls and the interface freezes. The tick should store a changed policy without waiting for the file. Any later read or write of the settings in the same process must still see the stored value, and the value must not be lost when the program exits.

Today every write opens a QSettings store, sets the value, ends the group and calls sync, all on the caller's thread. DownloadScheduler::tickScheduler calls WriteSetting whenever storing the policy is enabled and the stored policy differs from the current one. So the event loop blocks for however long the file's lock and flush take. The test I have in mind holds the store's lock file for 1.5 seconds. Under that lock the tick would block until the lock is released.

I mean to keep WriteSetting synchronous and add a separate entry point for callers on the event loop. It hands the write to a private single-thread QThreadPool, so queued writes run one at a time and in the order given. I'd rather not make every write asynchronous. Most callers probably expect the value on disk when the call returns, and some may read it back from another process.

Ordering is the main edge case. ReadSetting, WriteSetting and SettingsFilePath each wait for the pool to drain first, so nothing in this process can read a stale value or overtake a queued write. Program exit is the other edge case. The first soon-write registers a qAddPostRoutine that waits for the pool, guarded by std::once_flag, and only when a QCoreApplication exists. The pool is heap-allocated and deliberately never destroyed, so static teardown cannot race it.

The header needs the declaration and a comment. The scheduler switches to the new call. The test should check two things: that the tick returns within a second while the lock is held, and that the following ReadSetting takes at least a second and returns the new caption.